The run order window takes its stored place, size, column 0 width and row count straight from the settings file. Absurd values, such as a huge row count, an overflowing width or a place far off every screen, can break or hide the window. Those values should be held to what the window can show. The file's own numbers should still be written back unchanged unless the operator actually changes them.

Today the constructor hands FValues.RunRowCount and RunColumn0Width straight to the model and column, and applies RunWindow as it stands. StoreSettings then writes back whatever the window ended up with. A row count of INT_MAX would make the grid allocate enormously. A width of INT_MAX can overflow the fitting sum. After clamping, the clamped values would also overwrite the file silently. I want to clamp on the way in with the shared limits (UsableRunGridRowCount, UsableGridColumnWidth) and keep the file's originals to write back.

That means the header needs members for the stored place, width and row count. WindowGeometry has to be complete there, so the forward declaration of Settings gives way to including shell/Settings.h. The row count is trickier than the width: it stands only until the list first changes. So I track that with a flag that RunOrderListChanged clears, and store the stored value only while the flag holds. The width goes back through WrittenBack, and the place through WindowPlaceToStore. The database window gets the same treatment.

Tests should pin down three things. INT_MAX inputs should clamp to the limits and go back as INT_MAX. Operator changes should go back as shown. A negative row count should show one row and be stored as -5.